The loading test about every spectrum being disabled also asserts per-site member counts and site numbering, which its name does not promise. The file also carries includes it no longer uses. Each test should check only what it names.

EveryDisabledSpectrumStillYieldsTheSites inserts a site with no spectrum row and then loads the species. It checks that SiteCount is 4, that TotalSpectra and MemberCount are 0, and that StageMean throws OrvaneError. It also loops over all four sites, asserting that each has zero members and a SiteNumber of 0, on the grounds that no enabled row gives no number. That per-site numbering rule is a separate behaviour. If it changes, this test fails under a misleading name. I drop the loop and keep the species-level assertions, which still pin down the point: the sites survive and nothing is counted. I keep the claim narrow.

The filesystem, fstream, map and memory includes look unused here, so I remove them. I still have to check the build so nothing relied on them transitively. The chain test is trimmed in the same spirit. I should look at whether another test covers zero-member sites and SiteNumber, and the WavebandFilterSetup line limit, rather than assume it does.